The main window's menus can't be driven from the keyboard with Alt+letter: no menu title or menu item has an access key, so Alt+T does nothing and users who rely on the keyboard must go through the mouse. Every menu title and every item in each menu should get its own access key, chosen by the program so that letters don't clash within one menu or within the bar. This has to work for every language, since the texts come from the language files. Saving all language files must still use the real language file names.

BuildMenuBar creates the bar and fills each menu from the message table through add_items, FillLanguageMenu and the Help menu. The texts are set exactly as the table gives them, with no '&' markers, so Qt assigns no mnemonics. I can't count on translators adding ampersands by hand in every language file, because they would clash and drift apart. So once the bar is complete, at the end of BuildMenuBar, I'll add the markers in code. A helper from menu_access_keys.h, WithAccessKeys, takes a list of texts and returns them with one unique key marked in each. I'll call it once for the bar's titles and once per menu over its non-separator items, because uniqueness only matters among siblings. It is a pure function on a list of strings, so it can be tested apart from Qt widgets. Running it after the menus are built also covers the language menu, which is filled dynamically.

There is a catch. OnSaveAllLanguages currently collects the names by reading action->text() from language_actions_. Once the texts carry '&', those would no longer be file names. So FillLanguageMenu needs to store each name in a parallel language_names_ list when it creates the action. BuildMenuBar must clear that list alongside language_actions_ on every rebuild, and OnSaveAllLanguages should pass it straight to SaveAllLanguageFiles. Other code may also read action texts and compare them, for example menu state or tests that expect plain titles, so that needs a look. Existing tests that compare titles will now see "&File" and so on.

Tests should check that the bar titles come out marked ("&File", "&Settings", "&Tools", "&Language", "&Help") and that Alt+T actually opens the Tools menu. They should also check that shortcut texts such as "\tAlt+F4" survive the marking, and that saving all languages still receives the plain file names.